The verdict judge, which decides what a command came to and writes its one line ("Failed: …", "Unknown: …" and so on), sits beside the runtime but is still named as if it belonged to the host frame. Anything outside the frame that wants a command judged has to reach into the frame's namespace to get it. The judge and its helpers should be owned by the runtime under its own name. The frame should keep judging commands exactly as before, and every existing verdict line should stay word for word the same. The verdict tests should exercise the runtime's judge directly.

The verdict tests currently name everything of the judge's through host. That covers the alias Kind as host::Verdict::Kind, the check helper building a host::Verdict from host::judge, the click, start, transfer, write and upload cases, the error-line cases calling host::failedLine, and the start-still-running case calling host::goingOn. The judge's implementation is moving into namespace PXKRT02 next to the runtime's Exchange, CommandReport, tally and summarised. Inside that file most of the PXKRT02:: prefixes become redundant, so they go.

The frame's header now pulls Verdict, judge, failedLine, goingOn and Happened into host with using-declarations. Because of that, the tests would still compile unchanged. I could leave them as they are, but then they would be testing the judge through the frame's re-export. They would keep depending on that header even though the thing under test no longer lives there. I'd rather the tests name the owner, PXKRT02::Verdict, PXKRT02::judge, PXKRT02::failedLine and PXKRT02::goingOn, and switch Kind to PXKRT02::Verdict::Kind. Then if the frame ever drops its using-declarations, the tests don't notice. The re-export stays the frame's business, and the frame's own callers keep writing judge and Verdict unqualified.

The Exchange alias in the test stays host::ExchangeRecord::Exchange. Its values are passed into the judge's exchanges field, which inside the judge is now typed by the runtime's own Exchange. This probably works only because the host record's Exchange is the same type or an alias of it. That still needs a look before I rely on it, but nothing in this test should have to change for it. Report is already PXKRT02::CommandReport, so it stays.

Nothing about behaviour should move, and the tests are what pin that. The judge's implementation also gains a thread-local sayingPlain flag that makes shown and the new shownNote return text unescaped instead of going through ui::printable or PXKRT02::shown. That flag starts false, so every path these tests take still escapes text exactly as before. Every expected line here ("Failed: …", "Unknown: …", the partly-carried-out upload naming its answers not taken, the write-without-answer cases) must come out byte for byte the same. The same goes for the failed(), kind and restTaken checks. If any expectation needs editing, the move has changed behaviour and that is a bug, not a test update.

The edits are otherwise mechanical. The designated-initializer calls to judge keep their fields and order: subject, exchanges, earlier, reports, connectionGone, unfinished, refusedText. The longer qualified names push a few lines past the width, so those calls wrap after the equals sign. The aggregate initialisers of Verdict in the error-line test re-indent to the new opening brace. The fields kind, subject, text, typed and refused stay as they are.

Beyond this file, other places that spelled host::judge or host::Verdict explicitly probably need a look. Most should still resolve through the frame's using-declarations, but anything that forward-declared the judge in host would now clash or dangle. The header include order in the frame changes only cosmetically. A test that pins the runtime's judge being reachable without the frame header is what this file now effectively becomes. It keeps every existing case and its exact expected wording, which stands as the proof that moving the judge's namespace changed no verdict.